An if whose conditions are compiled plans is only worked out directly when every condition is a single operator command. As soon as one condition uses two or three operators, for example a sum compared with a bound, each arm falls back to running its plan separately, and a variable that appears in several arms is read again for each one. The wanted outcome: conditions made of a few operator commands are worked out directly, each variable is read once for all the conditions of a run, and results and command counts stay exactly what running the plans would give.

Today the header offers two roads. oxlinIfPairsAnswer works every arm out by its pair, but only when each condition's plan is a single operator. Otherwise run_if_exprs walks the arms and calls oxlinIfExprAnswer on each, adding last.applies to commands until one reads true. A condition with two operators therefore misses the fast road. The per-arm plan runs also know nothing of one another, so a shared variable is looked up once per arm.

The plan layer now exposes OxlinScanSteps: up to OXLIN_SCAN_STEPS binary operator steps, each operand a number, a plan variable, a given digit-only piece, or an earlier step's result. I am replacing the pairs vector in OxlinIfExprs with a steps vector, one entry per arm, plus a vars vector of OxlinVarSlot pointers that the struct owns. Each variable the steps read appears there once, and an operand that reads a variable indexes into it, whether it is _GIVEN (read as the substitution reads it) or _VARIABLE (read as the plan reads it). With that, a single table of variables serves every arm. I am folding both roads into one oxlinIfArmsAnswer that uses steps where an arm has them and falls back to its plan otherwise. run_if_exprs then becomes one call, and it returns -1 when the answer fails or when last.applies is 0, since a condition that ran no command would leave a different result.

Steps hold only under certain conditions: the plans' generation is unchanged (oxlinExprPlansGeneration), no variable named by a number has been made (steps marked resolve are skipped on exactly that assumption), the operator words still name their built-ins at the recorded epoch (oxlinScanStepsStand refreshes stands), and depth more scans fit the nesting bound. Plans with more than eight applies, or whose value is not the last step's result, yield count 0 and take the plan road. The new function's contract assumes the caller has already checked that nothing watches the commands and that the bounds hold. For that reason if_stands now runs at the top of run_if_exprs as well as run_if_operators. The watch part probably lives inside tree_stands, but it still needs a look.

Tests should cover an elseif chain whose conditions use two or three operators and share a variable. They should check the chosen arm, the result, and the command count against expression-off mode. They also need to cover redefining an operator between runs, creating a numerically named variable, a plan longer than eight steps, and a last condition that runs no command.